With the level end test on, a voice whose volume is held down by the pitch wheel or by pressure can be cut off as inaudible. Raising the wheel or pressure later then brings nothing back. A note held at the bottom and then brought up should sound like one held at the top all along.

Today loudest_output takes the smaller of osc->attenuation_cb and osc->min_attenuation_cb as the least attenuation the voice can still reach. Everything else is stacked on that value: the envelope's distance from full, the deepest modulation LFO swing, the bus bound, resonance and interpolation overshoot. The floor comes from the oscillator, and going by the profile comment it reflects only what the controllers can still bring. Pitch wheel and pressure are not counted. So take a pad whose attenuation is tied to a falling wheel modulator, with 960 cB at the bottom. Started at wheel 0, it looks 96 dB down and falls under the -100 dB line, even though moving the wheel up would make it loud.

I will read the floor from a per-voice least_attenuation_cb that also folds in pressure and pitch wheel. It lives on the voice and not the oscillator, probably because it depends on which modulators this voice carries. Where that value is filled in still needs checking. The doc comments in loudest_output and the profile should name pressure and pitch wheel too. A test should build a wheel-controlled pad and start one note at the top and one at the bottom. It then moves the wheel to the top and checks that the note started at the top is heard above -40 dB and the other within 1 dB of it.